The widget test files are formatted inconsistently. Some put the header under test first, followed by project headers, gtest and standard headers. Others order them differently. Long table rows and trailing comments are wrapped and aligned by hand, not to one rule. The ScrollView tests also spell out the same five-line drag-and-release in more than one test before checking how a flick behaves. I want these files in one consistent style and that repeated flick gesture written once, with no change to what any test checks. Future edits should then produce small, readable diffs.

Right now the ScrollView test file opens with `engine/widgets/ScrollView.h`, then the foundation headers and `WidgetTestSupport.h`, and only after those `<gtest/gtest.h>` and the standard headers. The TableView and PageViewIndicator test files follow the same header-first habit. The style I want matches the new label test file: gtest first, then standard headers, then project headers as one alphabetised block. Under that rule `ScrollView.h` just takes its alphabetical place among the `engine/` paths. This is probably what the project's formatter produces, so I apply it uniformly rather than keep a special slot for the header under test. The includes carry no ordering dependency I rely on. I will still rebuild to make sure no header only compiled because something came before it.

The formatting fixes are layout only. In `kScissorCases` the trailing comments sit in a wider column than the longest row needs, so I pull them in to the formatter's spacing. In the TableView `kPassCases`, the hand-wrapped multi-field initialisers become one field per line. In the PageViewIndicator cases, one entry that was split across two lines fits on one. None of this touches values. I compare the numbers carefully so that no rectangle, offset or index changes while moving them around.

The substantive part is the flick setup. Both `FlickSlowsByAFactorPerFrameAndStopsAtOnePointPerFrame` and `ANewTouchStopsTheFlick` build a `Finger(0)`, touch down at (150, 250), move down by `kPastThreshold`, then move a further 10 points and release. That last step is what sets the flick's speed, so it is the one meaningful variable. I put a protected helper on the fixture that takes that step in points, next to `offsetY()`, with a comment that says so. I keep the parameter instead of hard-coding 10 so the helper stays honest about what drives the flick and a later test can choose a different speed. I leave `FlickPastTheInsetStopsAndSpringsBack` and other drags alone wherever their coordinates differ. Forcing them into this shape would hide what they test.

One edge case is scope. The finger now lives inside the helper and is destroyed when it returns, just after `up()`. Before, it lived until the end of the test, and in `ANewTouchStopsTheFlick` it was still in scope when `Finger again(1)` touched down. The first touch has already ended at that point, so this should not matter. Still, I need to look at what `Finger`'s destructor does in `WidgetTestSupport.h`, for example whether it cancels a touch, to confirm nothing reaches the delegate counts or the flick state.

No test expectation changes, so the check is that the whole widget suite still builds and passes with identical assertions. The flick tests should see the same per-frame steps and the same stop when a new touch arrives, and the scissor, table and indicator cases should be the same data as before. If any formatter check exists in the project, it should now report these files as clean.